A GAEB tender whose item short text runs to megabytes makes import slow and heavy, and there is no way to see the cost or catch it getting worse. The benchmark suite should include such a tender. It should time the real import against the bare XML walk over the same bytes, so that reading a huge short text stays close to the cost of just parsing it.

The benchmark file already measures reading paths with `paarMessen`, which times an operation against a floor. I want the same for a tender with one item whose OutlTxt holds about 15.9 MiB of a single letter. The operation is `LvAusBytes` on those bytes under a name like "riesig.x83". Per the test beside it, the import keeps only as much text as a row shows, so building the Leistungsverzeichnis should not copy or widen megabytes. For the floor, a `QXmlStreamReader` reads the same bytes with `readNext` until `atEnd`. That is the least any import must do, so the ratio shows what the import adds on top of pure parsing.

I build the document in memory, not from a file, so disk time stays out of the numbers. The size is a little under 16 MiB, larger than the 15 MiB the UI test uses. Both lambdas pass their result to `DoNotOptimize` so the work cannot be dropped. The benchmark needs `QXmlStreamReader` and the Leistungsverzeichnis header. It registers with manual time in milliseconds, like `Ablage_ZazorenListe`.